The host window is a fixed 818 x 521, so the 800 x 480 display shows very small on large or high-density screens. A way to open the window enlarged by a whole-number factor is wanted, with sharp pixels and the frame drawn bigger. Pointer input must still land on the right display pixel. Everything the toolkit, frame buffers and screenshots see must stay 800 x 480.

Today the SDL window is created at HOST_WINDOW_XSIZE by HOST_WINDOW_YSIZE. The display is copied to a rect at HOST_DISPLAY_X0/Y0 of size HOST_XSIZE by HOST_YSIZE. Mouse events subtract the display origin and pass the result straight to HOST_MouseEvent. I want one integer scale, set before HOST_Init and read once when the window opens. The window, the frame and the display rect are all multiplied by it, and the texture stays 800 x 480. Scaling only at render time keeps the frame buffers, screenshots and the translation code unaware of the scale. HOST_SetScale ignores values outside 1..HOST_SCALE_MAX (4), so a bad request keeps the current scale. The value is an atomic because tests set it from their own code.

The mapping back from window pixels needs care. I compute (window − origin·scale) and divide by scale with floor division, not truncation. At scale 3, window pixels 0..2 are frame and must give −1, not round to 0. A position past the display yields 800 or more, so HOST_TranslatePointer drops it. Tests should pin these exact values and the rejection of scale 0 and 5. A window test at scale 2 should check the doubled, fixed size and that each display pixel is a 2 x 2 block. The X server for those tests must be large enough for that window.